The `--info` JSON line a photo gets today reports only what the Exif block says: camera, exposure, thumbnail, GPS, comments. It says nothing about the file's structure beyond that. It does not say whether the picture is baseline or progressive, whether it uses a restart interval, or which kinds of metadata segments it carries. It also does not say whether further pictures (a gain map, for example) or extra data such as an appended video sit after the main picture. Users inspecting Ultra HDR or motion photos need these facts to judge what rotating or editing will touch. The output should report them, and ordinary files should keep their existing fields.

Right now `readMetadata` opens the file with `platform::SourceFile` and reads all of it into a local byte vector. It checks the file, wraps the vector in a `FILE*` through `fmemopen`, and hands that stream to `readSectionsFromStream` with `ReadMetadata`. The vector goes away when the function returns. After that, `photoInfoJson` can only use the global `photoInfo` and the path, so it has nothing to answer questions about the file's layout.

The layout facts don't belong in `PhotoInfo` and don't come out of the section reader. They describe the whole file: the frame marker, the DRI interval, the APP and COM segments grouped by kind, how many entries the multi-picture index lists after the first picture, and where the first picture's EOI falls. So I'll run a separate pass over the raw bytes with `pictureLayout`, declared in `jpegfile/picture_layout.h`. To make that work, the bytes have to outlive `readMetadata`. I'll have `reportFile` own the vector, pass it into `readMetadata` by reference, and then pass it on to `photoInfoJson`. Reading the file a second time would also work, but it could race with changes on disk and would double the I/O.

While I'm touching that part of `readMetadata`, I'll replace the `fmemopen` dance with `readSectionsFromMemory`. It does the same job without a temporary stream and without the branch that handles a null stream. I probably need to check that it handles an empty or truncated buffer the same way the stream path did, because the "Not JPEG" message depends on `read` being zero.

The output gets a small `addLayout` helper. It emits `coding` as a name from `codingName`, `restartInterval`, `segments` as a JSON string list, `furtherPictures`, and `trailingBytes`. A `textListJson` helper turns the list into JSON, following the same comma pattern `messagesJson` uses. These fields go just before `messages`, so `messages` stays last. One edge case matters here. If no end of the first picture is found, `pictureEnd` is zero, and the subtraction would give a meaningless number. In that case I'll emit -1, so a reader can tell "unknown" apart from "none", which is 0.

The listing path doesn't call `photoInfoJson`, so only the JSON mode changes. Callers of `readMetadata` have to follow the new signature. `reportFile` is the one I know of, and I should search for any other caller. `releaseSections` still runs after printing, same as before.

For tests, the existing camera-photo expectation has to grow. It should show baseline coding, a restart interval of 0, the segment list in file order (Exif, XMP, ICC profile, COM), 0 further pictures, and 0 trailing bytes, with all of this placed ahead of `messages`. I'll add a second case built from an Ultra HDR multi-picture spec. The primary picture in it is progressive with a restart interval of 2, and a video is appended after it. That case should pin `progressive`, interval 2, one further picture, and trailing bytes equal to the file size minus the end of the first picture. That last check confirms the count covers both the gain map and the video, not only the appended data.